Deciphering long server answers is slow, because the Blowfish ECB decryption handles one block at a time through OpenSSL. Large replies should be deciphered faster, and the result must stay byte-for-byte identical to what OpenSSL produces for every payload length and every key size. A regression test should guard that round trip.

Today decipherInPlace walks the buffer in BF_BLOCK steps and calls BF_ecb_encrypt with BF_DECRYPT on each block. Blowfish rounds form a serial dependency chain, so a single block keeps the processor waiting on S-box lookups. ECB blocks are independent, though. I plan to decipher four blocks side by side with the BF_decrypt round structure, running on the same BF_KEY schedule, so that their rounds overlap. Whatever blocks are left over still go through BF_ecb_encrypt. I keep OpenSSL for the encrypt side and for the tail, and I avoid a separate cipher library. Byte order is an edge case: the loads and stores must be big-endian, as OpenSSL's are.

The test has to pin down equivalence. It encrypts random plaintext with encrypt (which is OpenSSL) and checks that decryptBlocks returns it exactly. The lengths cover a single block, lengths below and at the four-block width, multi-group lengths with a remainder, and a larger buffer. The keys are a 16-byte key, a 1-byte key and a 56-byte key. A fixed mt19937 seed keeps failures reproducible.